The uninstaller treats the recorded installation location too loosely. It ends programs at that path before checking that the folder is ours. It deletes the URL-protocol command key even when another viewer now owns it. It deletes the per-user data folder without the scrutiny the installation folder gets. Its self-deleting script sits in the shared temporary folder. Every step should act only on the folder the path guard approves and only on what is the product's. A folder not named the way the installer names it should lose only the product's own files.

Today each step decides on its own. CloseRunningProcesses passes the raw installDir_ to ProcessTargets. RemoveInstallFolder separately calls InstallFolderToRemove. RemoveRegistryEntries calls SHDeleteKeyW on the uninstall key unconditionally and on the protocol command key whenever UrlProtocolCommandKey names one. RemoveAppDataFolder deletes whatever PathFileExistsW finds. The steps can disagree, so a location the guard would refuse still gets its processes ended and its protocol key dropped. I want one decision, computed once. I'll add a private ApprovedInstallFolder that caches the InstallFolderToRemove result in a std::optional. The process, registry and folder steps and the script will read from it. LoadInstallLocation and SetForTest must reset the cache, or a test or reload would reuse a stale answer.

I'd rather cache than call InstallFolderToRemove in every step. Repeated calls could return different results if the file system changes between steps, which is the disagreement I'm removing. With an empty approval:
- CloseRunningProcesses ends nothing.
- The protocol key is kept.
- The uninstall key is still deleted, though only the key itself if it is a link.

The protocol key is deleted only when its command resolves to the final path of our main program inside the approved folder. The data folder goes through DataFolderToRemove and is removed by final path, keeping the running module. That way names like CON or a trailing dot are handled exactly. The self-delete script moves to a fresh folder that only administrators can write. It removes the uninstaller's folder only if that folder is empty and is the approved folder.

Other code has to follow. TerminateProcessByPath now expects final paths, so a bare name or another spelling should match nothing, and tests must pin that down. Deletion must not clear the read-only bit of a hard-linked file belonging to someone else. Reserved names must actually be removed. The header comments for each step need rewriting to state these rules.